On a factory workstation the window can pick up a radio's 16 factory test-data bytes during a read, but the command-line `read` has no way to do the same. Scripted adjustment stations need this. I want `read --test-data FILE` to ask the radio for those bytes first and write exactly those 16 bytes to FILE. The codeplug must come out as it would from a plain read, with no companion file beside it. If the radio never answers the test-data request, the codeplug should still be read in full and saved. The run should then fail with a clear error, and no test-data file should be left behind.

A scripted `read` probably has no way to capture the test data today. The window is meant to fetch the 16 bytes at 0x1FF0 in its factory mode, right after the 0x1420 block and before the codeplug blocks. The command line should follow the same order, so both tools talk to the radio identically. The expected request sequence is HANDSHAKE, IDENTIFY, READ 1420, READ 1FF0, then every codeplug block, then END.

The main design choice is where the bytes go. The window keeps them in its factory state and writes a `.ted` companion beside the codeplug when it saves. On the command line the user names the file explicitly. So `read` should write the given path only, and it must not also drop a `radio.ted` next to the output. That keeps the codeplug file identical to what a read without the option produces, and it avoids surprise files in scripts.

The fault case matters most. If the 0x1FF0 request is dropped every time, I don't want the whole read to abort. The read should carry on through every codeplug block, finish with END, and save the codeplug. It should still exit with code 3 and report error 9132, so a script knows the test data are missing. It must not write a made-up or partial test-data file. Each codeplug block and READ 1FF0 should be requested exactly once. That pins down that a dropped test-data request is not retried in a way that disturbs the rest of the session.

To test this, the simulated radio needs a `--test-data` option that takes 32 hex digits and seeds memory at 0x1FF0. It should refuse a wrong length or a non-hex digit. The option-parsing tests should cover both refusals. The CLI tests should pin down the request order, the exact 16 bytes written, the absence of `radio.ted`, and in the fault case the exit code, the error number, the single requests, and that the saved codeplug still holds its power-on text.